The TimeLineMemo master panel has three gaps. Under a Japanese locale (1041), fallback labels for unnamed tracks and clips, and the status message for a failed import, still come out in English; they should be Japanese. If the memo master is removed while its panel is open, the panel stays behind instead of closing, so a newly added memo should open a fresh, working panel. When the LWXPanel or Interface Info global service is missing, the plugin should decline to open a panel, log a clear message, and draw nothing in viewports rather than misbehave.

Today the panel builds default labels such as track and clip names, and the import-failure status, from fixed English text. With the host locale set to 1041 the user still gets English. I want the label and message strings to depend on the locale. A test should pin down exact output: popup items "トラック1" and "トラック2" after creating one track (the default track plus the new one), "クリップ1" for the clip, and a status of the path followed by " を開けません。メモは変更されていません". Whatever locale lookup I use should probably be read when the panel is built, not cached once globally, so changing the locale between tests behaves correctly.

Second, panel lifetime is not tied to the master instance. When the host removes the master, the open XPanel outlives it and probably refers to freed state. The master's destroy path should close its panel, so the panel list is empty afterwards. Adding a memo again and opening a panel should then give one where pressing kCreateTrack works and kTracks lists two entries. That guards against stale panel state staying in some static.

Third, the plugin assumes "LWXPanel 3" and "LW Interface Info 8" are always there. I'd rather look them up at activation and degrade: the memo still gets added, OpenMasterPanel returns null and logs exactly "MasterInterface ZK:TimeLineMemo: a required global service is missing", and the viewport draw callback returns without any calls when interface info is absent. The test removes both services in a separate fixture so the other tests keep the full service set.